Game logic is tightly coupled to the concrete in-game HUD window class from the screens layer. The game core, order queues, equipment delivery, world update and finance code all include the screens header, downcast the HUD window to that class, and reach through its management panel to set meters and queue text. This makes core code depend on UI internals and is hard to test or change. What I want is for game code to talk to the HUD through a narrow game-side interface, with no screens-layer include and no repeated downcasts.

Right now `Game::UpdateDeliveryQueue` and `Game::UpdateHUD` each call `dynamic_cast<GameHudWindow*>(m_HudWindow)`. So do the order-queue helpers, `DeliverEquipment`, `ClearOrderQueues`, `ShowOptionsWindow`, `AppWorld::Update` and `FinanceManager::Purchase`. The result then goes to `GetManagementPanel()->SetEquipmentMeter` and similar calls. Every one of those files includes "screens/GameWindows.h" only for this. The core needs a handful of operations. It sets the equipment and employee meters and queue text, checks hot keys, adds a message, and updates the time. It removes the finished phaser, gets the selected entity, and checks world-active state. It also sizes the grids to the viewport.

I'll declare those operations as an abstract HUD port in the game layer and give the game code a `GetHudPort()` accessor that returns a `HudPort*`. The panel forwarding then becomes the concrete HUD's job, so callers lose the `GetManagementPanel()` hop. I could instead keep the cast and only hide it behind a helper. That would still leave the game layer depending on the screens type, so I won't. Focus is not a HUD-port concern, and `HasFocus` already belongs to the generic window. `UpdateHUD` therefore checks `m_HudWindow->HasFocus()` and pulls in "gui/Window.h". That relies on a non-null port implying a non-null `m_HudWindow`, which I need to keep true. In `UpdateDeliveryQueue` the `equipment && !m_HudWindow` early return stays as it is.

The screens-side HUD has to implement the port. `AppWorld` and `FinanceManager` should also reach the port without a `Game*` null check, so the accessor has to be usable outside `Game`, and how it is reached from those places still needs a look. Tests should pin down three things. Meters update with the elapsed fraction. The meters reset to 0 on clear and delivery. A null HUD is tolerated everywhere.